The type registry sets up and tears down every simplifier type, but the new assembly decimation simplifier is not registered. The LOD job now uses it by default, so it has to be constructed with the others at startup and destroyed at shutdown.

At present constructTypes() calls constructType() on each simplifier in turn, ending with GxVisibilitySimplifier, GxVtkDecimateProSimplifier and the base GxSimplifier. destructTypes() mirrors that order with destructType(). The LOD job now defaults to GxAssemblyDecimationSimplifier. That mode copies the model's tree and decimates each distinct shape once against a shared triangle budget. Its type is never constructed here. Anything that relies on the registered type, such as creation or a type check, probably fails or trips an assertion before the first level is built.

The fix is small. I include its header next to the other decimate header and append the construct and destruct calls after GxSimplifier's. That keeps it in step with how the existing entries are listed. It has to come after the base because it may derive from GxSimplifier or register against it, though that needs a check. It might instead belong to its own library's init, but this registry already owns GxDecimationSimplifier, so it lives here too. A test should build the LOD job in assembly mode after constructTypes() and confirm levels are produced, then call destructTypes() cleanly.